When a paragraph's left indent or first-line indent changes, its tab stops move with it on the page. Files and the ruler measure tab stops from the left margin, so stops should stay put when indents change. Hanging indents should also get a tab stop at the left indent, as other word processors do.

Today setIndentLeft and setIndentFirstLine only rewrite the left margin or call setFirstIndent. The block format keeps its tab positions in the layout's terms, which count from where the first line starts. That start is the left margin plus the text indent. So changing either indent moves every stop by the same amount. Files, the ruler and the tab slots all think in margin-relative positions. The fix is to read the stops as margin-relative through marginTabs, apply the indent, then write them back with setMarginTabs. setMarginTabs recomputes the origin from the new indents and adds or drops the hanging-indent stop as needed. The order matters because setMarginTabs needs the indents already set. I could shift the stops by hand in each setter, but that would repeat the origin rules: right-to-left paragraphs use origin 0, and list hangs are skipped.

Other code that changes indents or tab stops needs the same wrapping, such as list placement, keepRightTabsAtMargin and the importer. Tests should cover two cases. First, after changing the left or first-line indent, the tab slot positions in twips are unchanged. Second, a hanging first line gains a left stop at the indent that does not show in the slots, and that stop goes away when the hang is removed.